Settling a run's glossary asks for the base form of every glossary word one at a time. Each lookup into the memo of base forms that marking found is a scattered memory access, so large glossaries settle slowly. Looking up many words at once should be allowed, so the fetches can overlap. Results per word must not change, including words marking never kept.

Today TKnownBaseForms takes one lowered word and an output string and returns whether marking kept it. TSharedVerdicts::KnownBaseForm hashes the word, finds it in LowerWords and copies the entry. The recorder's collector calls this once per glossary word from AddGlossaryWord. Because every probe lands far from the last, I am turning the hook into one that takes a span of queries, each with Lower, Base and Known. The shared memo hashes a window of later queries ahead of time and prefetches them. I prefer a batch over a per-word prefetch hint because only the caller knows which words come next. The collector then gathers base forms in batches when settling instead of while adding words. That means the lemmatiser hold moves from the relay path to Settle and is released in Make.

The run-driver test has to follow the new shape. I'll ask for three words in one call and put the never-marked "gamma" between two known ones. That pins down that a miss leaves only its own query not Known and does not disturb the base forms filled in for its neighbours. It also checks that each answer lands at its own position ("alp" for alpha, "beta" for beta). The test still requires that the lemmatiser was asked for "alpha" only once.